The test file for InterpolatingSpline has a small templated helper, tagAt, at file scope. Its only caller is the continuity check in InterpolationContinuityAndEnds. I want the helper gone and the joint tags built directly in that loop, so that the file has less scaffolding and the check reads on its own. The test's coverage and tolerances must stay exactly the same.

Right now tagAt takes a spline, a segment index and a parameter. It returns a Tag made of the parameter, the index, and the two knots at index and index + 1. It exists only to build the left and right tags at each joint in the C0/C1/C2 loop. A file-scope template that serves one call site mostly sends the reader off to another part of the file, so I'll inline it there. I'll take cubic.knots() once per iteration as a const reference. Left is then parameter 1.0 on segment j - 1, with knots k[j-1] and k[j]. Right is parameter 0.0 on segment j % segments, with knots k[j % segments] and k[j % segments + 1].

The wrap case matters. When the spline is closed, j reaches segments, so right wraps to segment 0 with knots k[0] and k[1]. That is exactly what tagAt computed, so behaviour is unchanged. The three expectNear checks and their tolerances stay as they are. Before removing the helper I still need to confirm that nothing else in the file calls tagAt.